The `mirune-cli print` help text is too thin to use without reading the source. It does not say that the sheets come out as the print window prints them, or in what order. It does not say how `all` handles orientation or what B4 means. It is silent on whether larger paper scales the sheets, on which fonts are needed, on what happens with a file that has no school year, and on whether OUT.pdf is touched when writing fails. Printing also writes a Qt QStandardPaths runtime-folder warning to stderr that has nothing to do with the command's work. The help should answer all of these, and that noise should go.

The `print` entry in `commandTable` lists the nine sheet names, says `all` gives nine pages, and says the paper defaults to A4. That leaves out most of what a user needs. The fuller text should say that the sheets match what the print window produces and that the list follows the window's order. It should say that `all` puts nine pages in one PDF, each page in its own orientation, and that B4 is JIS B4 at 257 x 364 mm. On A3 or B4 the sheets keep their size and position and are not scaled. The IPA fonts are required (Debian package fonts-ipafont), a file with no school year is refused with "印刷するデータがありません。", and OUT.pdf is replaced only after the whole document is written. I state these as the behaviour I am documenting, but I still need to check the print code and the refusal message against them. I also fix the indentation of the continuation string in `printOverview` so it lines up with the line above.

For stderr: when `print` runs and QT_QPA_PLATFORM is empty, `main` selects the offscreen platform. Qt then warns that there is no runtime folder, which is probably XDG_RUNTIME_DIR. That message tells the user nothing about their command, and the tool's own messages also go to stderr, so the noise gets mixed into real output. I could set XDG_RUNTIME_DIR or turn off a logging category, but setting the variable changes the environment and guesses at a path. A message handler installed first thing in `main` is narrower. It drops only QtWarningMsg messages whose text starts with "QStandardPaths: " and passes everything else through `qFormatLogMessage` to `err()`, so all other Qt output still reaches the user.

Tests should check that `print` with the offscreen platform writes no QStandardPaths line to stderr, that other warnings still come through, and that the help output contains the new text.